In the laps sheet, driver rows get reused as the table reloads. A reused row whose driver now has no headshot address still waits on the headshot that the previous driver's request is fetching. When that image arrives, it lands on the wrong driver's row. A row filled for a driver without a headshot should wait on no image at all.

The laps sheet fills a `DriverCell` for a driver and sets its `driverImage` fetching from the address in the sheet's `driverImageDictionary`. When the dictionary has no address for that driver, the fill probably just skips the image step. The earlier request stays attached to the reused cell, so the old headshot can still arrive and show on the wrong driver. The fix belongs in the cell's fill path. Every fill should first drop whatever the image view is waiting for, and only then start a new fetch if an address exists. Cancelling only on the cell's prepare-for-reuse hook is another option, but it would miss a row that gets refilled in place.

The test opens the finished laps sheet and lays out the table. It takes the cell at row {2, 0} and asserts that its image is awaiting a URL. It then clears `driverImageDictionary`, reloads, and lays out again. It asserts that the same cell object comes back, so reuse is really exercised. Finally it expects `awaitedImageURL` from the `ImageSeam` header to report nothing. The test leaves the already-shown image unchecked, so it only pins down that the stale fetch is dropped.